Two edge cases in reading score records need to hold. A staff whose name is far longer than the name buffer (thousands of characters) should come back as a cleanly cut name of 999 characters, with nothing written past what the buffer holds. A score at the 16-bit measure limit should work up to its last measure, 32,767. That measure's key signature should load, and staff systems should reach it, without any counter wrapping round. These limits are easy to hit in large or generated scores, and getting them wrong corrupts names or layout.

Two paths need checking. The first is reading a staff's full name from the host on newer hosts through TX_AutoNumberedName_UTF16. The host fills as many units as it is told the buffer holds. So the length we pass has to match the real capacity and leave room for a terminator. With a 3000-character name, the result I expect is exactly 999 'x' characters. Anything else means we told the host the wrong length, or lost the end of the string. I'll add that case to the existing FullNameFromTheHostOnNewerHosts test, using a staff added by the builder.

The second is measure numbering. Measure numbers are 16-bit, so 32,767 is the last one that can exist. Any loop that runs a signed 16-bit counter up to and including the last measure probably wraps to a negative value instead of stopping. Key-signature lookup and staff-system walking are the likely places. I want to find where the code walks measures or system ranges and make the bound checks hold at the top value. I'd rather do that than just widen one variable and leave similar loops untouched.

The new test pins this down from both ends. It adds 32,766 measures, then one more, which must come back as number 32,767. A further add must return 0, because measure 32,768 has no 16-bit number. It sets a three-sharp key on measure 32,767 and checks that TCMeasure loads it with the key signature intact. With 16,384 measures per system, TCStaffSystems::LoadAll must give exactly two systems, the second running from 16,385 to 32,767. A wrapped loop would show up as a hang, an extra system or a wrong last measure. The test also needs the key-signature and measure headers included.